The share panel in ShareKitViewController still records page-view analytics. It calls AnalyticsRecorder begin/end with the page name "分享页面" whenever it appears or disappears. Per-page view tracking is being dropped across the app's screens, and the share panel should stop reporting page visits as well. Its layout and share behaviour must stay exactly as they are.

Today ShareKitViewController overrides viewWillAppear and viewWillDisappear for one purpose only: calling AnalyticsRecorder::beginPage and endPage with kPageName. Nothing else in those overrides touches the view. So I can delete both overrides outright rather than leave empty bodies. The controller then falls back to the base behaviour for appearing and disappearing. I still need to check that the header declares these overrides and drop the declarations there too. Otherwise the link will fail.

Once the overrides are gone, kPageName and the AnalyticsRecorder include have no users in this file, so they go as well. The other constants stay: kShareTitle, kMoreMailSubject, kIconSize and kLoginDelayMs. loadView and the icon/action setup stay unchanged. Other controllers (home, catalog, in-app browser, login) are getting the same treatment. Where a controller's overrides do other work, as the browser's stopLoading does, only the analytics call should leave. A reasonable test is that presenting and dismissing the share panel no longer records any page events, while its view still builds at the same size.